Code stress resolves each branch end's moments in its tee's plane, and it works out that plane afresh every time, each time at the cost of a search of the model. On large models this repeated work adds up. The tee plane should come from the code model, worked out once per node.

Today ResolveBranchMomentsInSifPlane calls TeeNormalAtNode on the branch point of the node each time it resolves a moment. Finding that normal means searching the model, and the same node is visited again for every element end and probably every case. The CodeModel already builds per-node tables in its constructor (ends_, branchPoints_), so I want to add teeNormals_ there, indexed by node, and expose TeeNormalAt. The header then needs <array>, and I can drop the stray blank line between the includes. Filling the table lazily would need mutable state in a const model, so I won't do that. Building it once keeps CodeModel immutable after construction.

To avoid searching every node, I only compute a normal where at least three element ends meet. I count those ends at the node plus the ends at the nodes merged to it, because a tee's legs can end on a merged node. Out-of-range merged pairs are skipped. Everywhere else the entry stays zero, which callers already read as "no tee" and use to fall back to the first angled element. TeeNormalAt returns zero for node 0 or an out-of-range node. Tests should check three things: TeeNormalAt matches TeeNormalAtNode at tee points, including a tee whose legs meet through merged nodes; it is zero at a two-end node; and it is zero for out-of-range indices.